XG memory definition lines with numbers their fields cannot hold are loaded today without a word. The same goes for a list that silently stops at a bad line, or at a gap in the numbered keys. These lines should be left out and reported as refused, with the reason, so the user knows why a definition is missing and which lines after it were never read.

Today XGMEMORY_ITEM::Parse calls TYPE_PARAM::Parse and keeps whatever numbers it reads. LoadFromIni only refuses lines whose address a message cannot carry, through AddressRefusal. When it meets a missing key or a line that fails to parse, it returns without a trace. TYPE_PARAM now reports a number that overflows its 32-bit field through an optional refusal string. It also gains Refusal, which checks the address first and then the numbers (the range and Div). So the memory item should take the same optional refusal out-parameter, defaulting to nullptr so existing callers still work, and pass it through ParseFields. I keep the group-field handling and leave Number at -1.

In LoadFromIni, an overflow reason from Parse takes precedence. Only when it is empty do I ask Refusal(true), so placeholders in M stay allowed. A failed parse is refused with kNotADefinitionLine. A missing key is refused only when HasNumberedKeyAfter finds a higher key, because the normal end of the list is not an error. The header comments need updating to match. Tests should pin the order of reasons, the missing-key case with and without later keys, and placeholder M still passing.